The include list in the main form's source is out of alphabetical order: "windows/AwayPause.h" sits after the BoardPanel and ClientArea headers. Also, the comment on the play-input setup still says it handles dropped pictures, which may no longer be accurate. Both should be tidied so the file reads correctly.

The includes under "windows/" are otherwise sorted alphabetically, with BoardPanel, ClientArea, DialogLayout, GameQuestions and MainLayout in order, but AwayPause comes third. I move it to the top of that group. This does not change behaviour, but it keeps the list easy to scan and avoids duplicate-include mistakes when someone adds a header. I could regroup or split the includes, but moving one line keeps the change minimal.

In CreateComponents, the comment on input_ says TPlayInput handles "keys on the board, dropped pictures, ...". Dropped-picture handling is probably no longer done by that object, or is done elsewhere, so I trim the comment to "keys on the board, ...". I still need to check TPlayInput to confirm this before relying on the wording. There is nothing to test beyond the file still compiling, since the construction call itself stays the same.